The day panel shows the last weigh-in and the projected weight, but it gives no smoothed view of the weigh-ins. Day-to-day scale noise makes the panel hard to read. It should also show a trend weight for the selected day, with "N/A" before the first weigh-in. This should appear in the widget, in the plain-text output and in the JSON output.

The DayPanels widget builds one labelled row per entry in its weights table. These are the last weigh-in, projected weight, target weight, target date and remaining. Show() then fills each row by key from TDayPanelTexts. The trend value is computed upstream in ComputeDayPanel, which calls TrendWeightOn, and it is formatted into TDayPanelTexts::TrendWeight. Those formatted texts then reach the widget. So all this widget needs is a new "TrendWeight" row between "Projected Weight" and "Target Weight", and a matching set() call in Show(). Reusing the existing table keeps the layout and behaviour the same as the other rows, so there is no need for special handling. The row order should match the text dump, where the trend row also sits after the projected weight.

Other things have to change as well. TDayPanel and TDayPanelTexts need the field, using -1 to mean N/A. The text and JSON outputs need the field too, with JSON writing it as trend_weight_kg. A test should pin down several cases. With 80 kg thirty days ago and then 90 kg today, the trend moves a tenth of the way and reads 81 kg. The day before reads 80 kg. A day before the first weigh-in reads N/A. In imperial units the value converts to lbs.